Dialogs such as the history input or a message box no longer open centred over the window that asks for them. After the screen keeper has checked them they sit wherever it left them. A tall question, for example a message listing many folders, can also open with its title bar above the top of the screen. Questions should appear centred over the window that raised them, with the whole frame, title bar included, on the screen.

KeepOnScreen takes the frame geometry and works out the margins from the difference to the client size. When the window manager has not framed the window yet, it assumes the frame of the program's other windows. It then clamps size and position and calls window->move whenever the pulled position differs. That move sets Qt::WA_Moved. Qt treats the dialog as placed from then on and skips its usual centring over the parent when it shows. I want the move to happen without that side effect, so I note the attribute first and clear it again if the window had not been placed before. Clearing is better than skipping the move, because a dialog that really is off screen still needs pulling in.

The second problem comes when the frame is not known but the window is already created (WA_WState_Created). In that case Qt seems to place it by its client area, so moving the frame's top-left puts the title bar off screen. Here I add the offset between geometry().topLeft() and the assumed frame.topLeft() to the move. When the frame is known, the move stays as it is.

A test should open the history dialog and a message box from the main window and from the file list, and check that each lands near the owner's centre. A margin is needed for the title bar. Another test should show a question with a very long folder list and check that it is cut down with its buttons on the screen.